The Python module's problems still know only the original input file: boundary rows (x, y, kind, value), plus internal points or a grid. The solver can now also take convective (Robin) walls, point sources and a uniform source density from an extended input file, but none of these can be built, read, written or inspected from Python. The Problem constructor and the module's read and write should carry all three, round-tripping through the extended file format. A solution should report a convective wall in its given column, and should report the flux balance when there are sources or a density.

Today PyProblem holds the title, the boundary x, y, type and a single value u, and the internal points or grid size. MakeProblem accepts only a two-dimensional array with four columns. Read copies Xb, Yb, Bc and Ub from the run, and Write prints one line per point with four numbers. View fills a Problem with just those fields. The Solution's given column is taken from Kinds[R->Kind[k]].column, which yields 0, 1 or 2. The run and the Problem struct now have Extended, Hb and Ur per node, the sources Xs, Ys and Qs, and Density and Fd. The binding carries none of them, so a convective or source problem cannot get from Python to LoadProblem at all.

I will mirror the file's own layout in PyProblem. A convective row in the file is x, y, 6 or 9, h, Uref, so I keep h in u and add u2 for Uref. That matches the Problem struct, whose comment says the convective Uref goes in u2 and h in u. I also add xs, ys and qs, density with f, and an extended flag, and View passes them all through. A helper, Convective, tests type 6 or 9 in one place. In MakeProblem, the extended flag is set only by a convective row, a non-empty source list or a given density; Read takes it from the run's Extended flag. A plain problem therefore still writes exactly the old file, with no marker and four numbers per line. An extended one gets the marker line first, a fifth number on its convective lines, then SOURCES n with n lines of (x, y, Q) and DENSITY f, matching what the reader expects after the last point line.

MakeProblem will accept four or five columns. A convective kind in a four-column array is an error, since h and Uref cannot both fit. Sources may be None, an n-by-3 array, or an empty one-dimensional array, which is treated as no sources. Passing source_density marks the problem extended even when it is zero, because the user asked for it. At non-convective rows, a fifth column lands in u2 but is never written. After a round trip it comes back as zero. Read maps the run back into the same shape, putting Hb in u and Ur in u2 at convective points, and copies the sources, Density and Fd.

On the Python side, the boundaries property returns five columns only when some point is convective, and four otherwise, so existing callers see no change. New read-only properties, sources, source_density and extended, return None or False when the feature is absent. The constructor's docstrings and the class docstring need the new rows and keywords, and the marker line named as "*KAVOR 2".

In Solve, the given column should come straight from R->Kind. The solver now switches on KindU, KindQ, KindT and a default convective case, so the Kinds table's column no longer covers everything. Since I document 3 as a convective wall, the kind enumeration probably runs 0 U, 1 dU/dN, 2 dU/dT, 3 convective; I need to check that. The Solution also gets a balance property. It returns the tuple of FluxOut, FluxSources, FluxDensity and their sum when HasParticular holds, and None otherwise.

Tests should check that a plain four-column problem writes the same file as before. They should round-trip through write and read a problem with convective rows, sources and a density, comparing x, y, kind, h and Uref at the convective rows. A convective kind in a four-column array must raise, as must a badly shaped sources array. An empty sources array must give sources None and leave extended false. A solution with sources must give a balance whose sum is near zero relative to the terms, and a convective wall must show given equal to 3.